The server tests keep writing the same small configurations by hand. The one that disables only "Hunt" is typed out as raw JSON in the status-command tests. It is also declared as a file-local constant under different names in the reload-command tests, the POSIX loader tests and the second-plugin scenarios. Adding a player is also about to change shape across the fixture.

The wanted outcome is that every suite refers to one shared, named set of common configurations and uses the fixture's current way of adding a player. That way a change to a standard config or to player setup happens in one place and cannot drift between suites.

In the status-command tests, the "only Hunt disabled" configuration is spelled out as the literal R"({"DisabledMissions": ["Hunt"]})" in several places. They are the first WriteConfig in the failed-reads test, the LoadWith in the settings test, the WriteConfig inside the fault-harness setup lambda, and the LoadWith in the server-console test. Other suites each keep a local copy of the same string. The reload tests and the POSIX loader tests each call it kHuntConfig. The second-plugin scenario file calls it kHuntOff and declares it next to kHuntOffLogged, kRideOff, kRideOffSummarised and kBroken. Each copy can be edited alone, and nothing ties them together.

The fix I want is a shared support header, included next to ServerFixture.h. It holds kHuntOff and the other common configurations the scenario file used to declare. Every suite then refers to those names. I'm using kHuntOff rather than kHuntConfig because the scenario file already uses it and it sits well beside kRideOff and kHuntOffLogged. I'm leaving the one-off configs that only this file uses inline. These include the config with ShowMissionNames and a custom DisabledMessage, the trailing-comma broken config, and the per-case configs in the settings table. They express the specific point each test makes, so moving them out would only hide that. The reload tests keep kRaidConfig local for the same reason.

At the same time, AddPlayer is changing shape in the fixture. It now takes a braced description of the player rather than a bare name. It returns something whose Controller member points at the StandIn::Controller, instead of returning a reference. So every call here changes to *AddPlayer({"Ann"}).Controller. The server-console test ignores the result and just calls AddPlayer({"Ann"}). I assume Controller is non-null for a plain named player, since these tests dereference it right away. I should confirm that in the fixture, because a null there would crash rather than fail cleanly.

The fault-harness test needs a quick look. The setup lambda now just calls WriteConfig(kHuntOff), and clang-format will reflow the RunWithFailing call. The InstallHook failure pattern, the LoadPlugin lambda and the .struck assertion must stay exactly as they are. The test's meaning, that the status reports "Mission start hook: not placed", must not shift.

Besides this file, the reload and loader tests drop their local Hunt constant and include the new header, and the scenario tests drop their local constants. The scenario file also picks up its own changes. Its Scenario entries gain an extra boolean field, and StartHunt goes through ServerTest::StartMission(Hunt(), ...). Those changes are outside this file, but the header has to be complete enough for all of them. It must supply kBroken, kHuntOffLogged and the rest, not just kHuntOff. Since several translation units will include it, the constants need internal linkage or inline definitions to avoid duplicate-symbol link errors.

No new behaviour is under test, so the check is that every existing expectation still holds with the shared constants. That means the status lines for config, reads and hook, the failed-read history that follows the later Hunt-only reload, the settings table, and the quiet server console. Because kHuntOff has to be byte-for-byte the old literal, these tests will fail loudly if the shared value ever drifts.